Offers printed by the program carry no details of the installer's own company. Every page should show the installer's company name, address, VAT number, phone, email and logo. These details should be stored persistently in the program's settings alongside the existing database settings, so they don't have to be re-entered for each offer.

Today the settings class only names one section, DataBase, with the keys PathDbPrivate and KeyPublic, which the installer step writes. The header comment says that is all the program reads. There is nowhere to keep the installer's company details. An offer therefore can't print a letterhead unless each caller invents its own key strings. I want a second section, Azienda, with key constants for Nome, Indirizzo, PartitaIva, Telefono, Email and Logo. They sit next to the DataBase constants so every reader and writer uses the same spelling. I am not adding dedicated getters. The generic GetSetting already returns a default on failure, and the header says no call raises. That matters here: a missing company value should simply print empty. I also need to update the header comment, which currently claims only DataBase is read.

Other parts still need a look. Something has to write these keys, probably a settings dialog. The offer rendering has to read them on every page. Logo is probably a file path, so a missing or unreadable image should be skipped rather than breaking the page. A test should round-trip each Azienda key through the settings file and check the defaults when a key is absent.